The table-driven test that walks Wayland desktops and scale factors has grown rows that do not seem to check anything the other rows do not already check. Each added case makes the table slower to read and to keep up to date when the expected sizes change. The table should hold one row per distinct behaviour, so a failure points at a real gap.

Each row of the EachWaylandDesktopAndScale table gives a label, a screen size, a triple of two sizes and a scale, a bounds answer (sometimes empty), and an expected size. Three rows look like repeats. "GNOME 200 % integer, 2560x1440" follows the same rule as "GNOME 200 % integer": the bounds are in real pixels and the expected size is half of them. Only the resolution differs. "KWin 150 %" has the same screen and scale as "GNOME 150 %" and expects exactly the bounds it gets back, so it probably adds nothing to the pass-through case. "KWin 150 %, Plasma panel" still covers KWin's own panel-reduced bounds. "weston 200 %, no bounds" is the scaled form of the empty-bounds fallback. That fallback is still covered by "weston, no bounds" at scale 1, and at scale 2 by "GNOME 200 % integer, no answer in time", whose expected {960, 492} comes from the same kind of reduction.

I am dropping these rows instead of merging them or making the table generate combinations, because the remaining rows each name one desktop behaviour and a flat list is easier to scan. Before I drop them, I still need to check whether any other test or piece of code relies on these labels. I also need to confirm that the fractional, portrait, QT_SCALE_FACTOR and larger-screen-bounds rows keep every edge they cover today. Nothing else in the table changes.